The dialog abstraction, the scripted test double, the error reporter that shows dialogs, the settings store and the application title all live in the app layer next to the main window. Lower-level modules such as the sets tab, file adding and the replacement run need these pieces, so they and their tests end up depending on the app layer. That tangles the dependencies. I want these shared desktop-interaction pieces in their own layer that both the window and the feature modules can use. Behaviour, message texts, captions, icons and buttons must stay exactly the same.

Today this replacement-run test pulls `app/dialogerrorreporter.h` and `app/scripteddialogs.h` from the app layer. Its harness builds an `app::ScriptedDialogs` and an `app::DialogErrorReporter` over it. The assertions compare recorded calls against `app::Icon` and `app::Buttons` values, and the Yes/No test loops over `app::Answer` values. The Form1 tests, the sets tests and the file-adding tests follow the same pattern. They also reach `app::MemorySettingsStore` and the app title header through the app layer. Only `Form1`, `kCommentImagesUrl` and the replacement run itself really belong to app.

The problem is the dependency direction. The dialog interface, its enums, the reporter, the settings store and the title are general plumbing for talking to the user and to persistent settings. Any module that shows a message box currently has to include the app layer. I plan to move these into a separate `desktop` directory and namespace. Modules like sets, filelist and replace can then depend on `desktop` without seeing the main window.

A compatibility alias is one option: keep the app headers and have them forward to the new namespace. It would shrink the change, but it leaves two names for one thing. It also keeps the app include path alive in the very modules I am trying to untangle. A clean rename across every user is mechanical, and the compiler will catch anything I miss. `ReplacementRun` stays in app, so its include here is unchanged. `replace/errorreport.h` and `replace::kSupportAddress` also stay as they are.

Outside this file, every consumer needs the same treatment. That covers the Form1 tests with their `Window` struct and the Yes/No loops, the sets tests with the `SetsTabContext` construction, and the file-adding harness with its `callsOf` helper, which returns a list of `ScriptedDialogs::Call`. The production sources and the build files that list these headers need a look too. While editing includes, I also want to check for includes that are no longer needed. The file-adding test's include of `filelist/cursors.h` looks like one such case.

The tests themselves should keep pinning exactly what they pin now, with only the qualifiers changed. The ordered checks must still produce a single OK dialog with the "Vellumark" caption, no icon and no events. The spreadsheet-running warning must still ask Yes/No with that caption, end silently on No and carry on on Yes. A failing probe must still be reported as "Application Error" with a warning icon, and the run must still finish with "Done." If these pass unchanged apart from namespaces, the move preserved behaviour.